Matching every 8×8 cell against all 256 glyphs and 16 colours is the slow part of converting an image, and it grows with the number of cells. I want this matching to run substantially faster while producing exactly the same output as now: the same glyph code, foreground colour and chosen background for every cell, with the same tie-breaking. That means the lowest colour index wins for each glyph, the lowest glyph wins for each background, and blank is used when nothing improves on the plain background. It should stay correct for every supported fitting weight.

Right now, for each cell, `matchCell` builds per-row subset sums as an array of `Sums` structs of four int64 fields. Each subset is formed from a smaller one using `__builtin_ctz`. For each glyph it accumulates a set sum and then loops over the 16 `Colour`s, storing `cost[g][k]` and tracking the minimum with a branch. Then, per background, it scans the glyphs with another branch. All of it is int64, laid out glyph-major and interleaved by struct, with data-dependent branches in the hot loops, so the compiler has little chance to work on several values at once.

I plan to restructure for vectorisation. The colour data moves into a `Tables` struct of separate arrays, together with each glyph's `weightedCount` (weight times popcount). These depend only on the palette, glyphs and weight, so they are built once per image, and the glyph counts are no longer formed once per cell. The subset tables become separate red, green and blue arrays built by doubling per bit, which is a simple contiguous loop. The cost table becomes colour-major, `cost[k][g]`, so the inner loop runs over glyphs. The per-glyph minimum turns into branchless selects across colours. Keeping strict `<` and starting from colour 0 preserves the lowest-index tie rule.

For the background scan I first find the least gain branchlessly. Only if it is below zero do I search for the first glyph that reaches it. That keeps "lowest glyph on a tie" without putting a branch in the reduction.

The bigger gain is narrowing to 32-bit, so I make everything a template on `Whole`. The bound I rely on is that |A| stays below w·3·64·255²·2, with a difference of two costs below 1.5 times that. That holds in int32 up to a weight of 32, which I read as blocks of up to 5×5 pixels. So `matchCells` dispatches to the int32 version when `image.weight <= Narrow32Weight` and to int64 otherwise. The per-pixel sums are probably up to weight·255, which is where that bound comes from. I keep `base` and the cell totals in int64 anyway, since they add up across every cell. `base` also uses weight·64 directly, because every cell has 64 pixels, which the old `all.count` always equalled.

There is also a shortcut for inverse glyphs. When glyphs 128..255 are the bitwise complements of 0..127, their colour sums are the cell total minus the partner's sums, which halves the per-glyph summation. `makeTables` checks this for every row of every upper glyph and sets `inverses`. When the check fails, all 256 glyphs are summed directly, so character sets without that structure still match correctly. With the narrow type, the subtraction `Whole(allRed) - setRed[...]` only narrows a value that is already known to fit.

Besides this file, `<limits>` is no longer needed and `<cstdlib>` takes its place. The `CellBest` fields are just reordered, so callers of `matchCells` should be unaffected, though I still need to check that nothing else depends on these internals.

Tests should pin down that the output is bit-identical to the current implementation on varied images. That means covering weights on both sides of the threshold, at 32 and at 33, and a weight large enough that int32 would overflow. They should use one glyph set whose upper half inverts the lower and one that does not, including a set where only a single row breaks the inversion. They should include cells where ties decide the result: equal colours in the palette, identical glyphs, and uniform cells where every gain is zero and the result must be `BlankCode`/`BlankColour`. Finally, they should check that a fixed background and the automatic choice of background both select the same `chosen` value as before.